The recordings view is slow on large data sets. With about a million dispatches, fetching one page of 25 rows with a filter and a sort reads far too much. The cause is a statement that is prepared once and planned for unknown arguments, so the sort cannot follow an index. Such a plan can also start parallel workers, which for a small page cost more than the whole query. Pages should come back quickly for every sort column and direction, with or without filters.

Today Conn::Run always goes through a named prepared statement. The first call prepares it and every later call executes that same generic plan. For GetCadRecordings this is the wrong choice. The query selects its sort through CASE expressions on $3 and $4, and the filters through "$n IS NULL OR …" tests. Those fold away only when the planner knows the values, so a generic plan sorts the whole join. I want a per-statement choice. A statement can ask to be planned anew on each call. For those I send PQexecParams with the unnamed statement and the same text-format values. I skip the prepared_ bookkeeping and its retry loop, and the result handling stays as it is: a Rows result for TUPLES_OK or COMMAND_OK, otherwise ResultError. A statement can also ask for a serial plan, since the planner under-estimates the joined rows and would start workers even for 25 rows.

I turn parallelism off with a session SET of max_parallel_workers_per_gather = 0 and a RESET to turn it back on. The connection remembers which state it is in, so it only issues the SET or RESET when a statement wants the other state. The catch is transactions. A SET issued inside one would be undone by a rollback, and my cached flag would then be wrong. So inside a transaction I leave the setting alone and return no error, which means the query runs with whatever is already set. The flags go on sqlc::Statement and default to false, so other statements behave as before. Tests should check that a planEachCall statement still runs correctly repeatedly and rejects NUL arguments. They should also check that the serial setting follows the statements outside a transaction and is not touched inside one. The benchmark comparing the old and new statement texts covers the speed.